When a scan finishes, the ROM list is always cleared and refilled, even when the filter would show exactly the rows it already shows. That causes needless redraw and flicker and loses nothing useful. After a scan, the list should be refilled only when its rows actually change. The have and miss counters must still update every time, and the list should end up shown from the top.

Today the scan worker runs RefreshRomList on the UI thread once the scan is done. That always clears the list, adds every row the current show filter selects, and sets the counters. Usually a scan only flips ownership of a few ROMs, and under many filters the visible rows come out identical. I want a separate post-scan refresh that compares the rows it would add with the ones shown last time, skips the refill when they match, and still sets the counters. It should also scroll the list to the top either way, so the list looks as it does after a real refresh. I'll keep a hash of the last-filled rows on the Window, zero before the first fill. Being atomic, it copes with a test window refreshed from two threads. I'll add a ScrollListToTop hook, and the scan worker will call the new function. A separate function is better than changing RefreshRomList: the show-filter radios should still refill unconditionally.

The test should fill the list, then change ownership and filters and run the post-scan refresh each time. In each case it checks the rows, the have counter, and whether the refill was skipped. Owning an already-listed ROM under Show All keeps the same rows. Owning a Beta ROM adds a row. Switching to Show Have with identical rows is kept. Show Miss becomes empty. I'll detect "kept" by the list-top event appearing exactly once in the recorded events, which needs checking against what the test window records for a full refill.